Saving items into a shared store costs more than it should: every insert, delete or move also rewrites the folder's stored item count. Unfiltered folder counts, asked for before nearly every step of a pass, must stay cheap and exact for this store's own changes. Other members' changes should show within a short moment.

Today the schema keeps an item_count column on folders, maintained by the items_counted, items_uncounted and items_moved triggers. CountItems answers an unfiltered query by reading that column. So each item insert, delete or move also updates a folders row, and the folders table takes extra writes. I want to drop the column and the triggers and count the items themselves. The count is read very often, though, so a fresh COUNT every time would just move the cost. Instead I keep a per-folder remembered count in folderCounts_, stored with the time it was read, and reuse it for kCountFreshMs (250 ms) on a steady clock.

The store file is shared with other members, so a remembered count can go stale. The short window limits how long another member's change stays hidden. This store's own changes must never make the count wrong. So Recount(folderId, change) adjusts a remembered entry and does nothing when there is none. I still need to check that every insert, delete and folder move in this store calls it, using a negative change where needed. Filtered queries keep counting directly. A test should check that a count taken right after this store's own insert or delete is exact, and that another store's insert shows once the window has passed.